The string helpers used across the groups code, case-insensitive comparison and lowercasing, live in a groups-specific text header. Other platform-level code can't easily share them. This owner-items code should use the shared platform text utilities. Its matching of owners by email and address mapping must behave the same as before.

This file uses two helpers from the groups text header. EqualsNoCase compares an appointment's owner, from OwnerOf, with the email whose subjects get renamed in UpdateOwnerSubjectsInFolder. LCase lowercases the owner before the lookup in the address mapping in ChangeOwnerAddressesInFolder. Sibling files such as CMember, CGroupMsg and CGroups are moving to the namespaced equivalents in the platform text header: platform::EqualsNoCase, platform::Lower, platform::Trim and platform::Split. This file needs to follow so the groups header can eventually go away.

The change is mechanical. I swap the include and qualify the two calls as platform::EqualsNoCase and platform::Lower. I don't keep a using-declaration or local aliases, because the other files qualify explicitly. What needs care is that platform::Lower lowercases exactly as LCase did, since the mapping keys were probably built lowercase elsewhere. That is worth a look. A test should check that an owner address in mixed case still matches both the rename and the mapping.